When a user teaches the program a new directory from a form page, every field starts out empty, and the directory's name has to be typed in by hand. The user should instead get a starting proposal. It should contain a directory name drawn from the page and a profile placeholder for each field the classifier is sure about. Every other field should stay blank, so that guesses are never silently filled in.

Today, MakeLearnedDirectory turns fields that already carry values into directory items, but nothing produces those values from the page. The pieces for doing that already exist. ProposeDirectoryName derives a name from the title and address. CFieldClassifier's ClassifyPage gives one FieldClassification per field, and PlaceholderFor maps a meaning to a profile placeholder. I will add ProposeLearning(PageDescription), which combines them into a proposal. The proposal keeps the meanings alongside the proposed fields, so a later step, probably the interface, can show what was recognised even where no value was proposed. I use a placeholder only when IsConfident() holds and an empty string otherwise. I prefer an empty value to a low-confidence placeholder because an empty value produces no item, while a wrong guess would quietly submit wrong data.

There are edge cases. A field with no label should get nothing. A field can be recognised confidently but have no profile value. SiteAddress is such a case: PlaceholderFor presumably returns an empty string for it, so the value stays empty while the meaning is still reported. The test should use a page with a titled header and labelled fields. It should pin down the name "Quillfeed", and that there are five meanings and five fields in page order. It should check "#url#", "#fname#" and "#lname#" for the recognised fields, empty values for the blank-label field and for the website field, and that the website field is still classified as SiteAddress.